Today, once a channel is playing, one bad stretch of the stream ends playback. A segment fetch that fails drops the user straight back to where playback started. A segment the player cannot play is not reported as a failure at all, so it looks like an ordinary segment end. Short network or server hiccups should not throw the user out. After a bad segment, playback should keep going with whatever is still queued and try again, waiting longer after each failure in a row. The user must still be able to leave during these waits. If the failures keep coming, the player should return to where playback started and show the error, the same way a failed start does.

The player screen now treats every failed set-up the same way, whether it is the first one or the twentieth. The header says a failed set-up takes the user back and shows the error there. On the view side, `OnPlayerNotice` builds a result only for `kCommandSegmentOpened`, and that result always has ok set to 1. Every other notice reaches the screen with a null result. So a segment the player drops without playing it cannot be told apart from one that finished. The real problems are that the screen leaves too eagerly on set-up failures and cannot see player failures at all.

First, the notice needs to carry success. The view should pass a result with `ok` taken from the notice for every notice except `kCommandSegmentFinished`. Then the screen needs a single idea of a "bad segment", covering both a dropped segment and a failed set-up once the stream has started. I'll add `started_`, so that a failure before the first set-up arrives still counts as a failed start. `badInRow_` counts bad segments and goes back to zero when a segment plays. `lastFailure_` keeps the message so that giving up can show the real reason, falling back to the generic failure text if there is none.

The retry delay can't be a sleep or a blocking wait, because the user must be able to leave in the meantime. So it has to be a view timer. The host gets `SetDelayedStep` and `CancelDelayedStep`, and `RequestSetUp` submits at once while `badInRow_` is 0 and otherwise schedules one delayed set-up. `RetryDelayMs` starts at 500 ms and doubles up to 4000 ms. If a second request arrives while a retry is pending, it only raises the waiter flag, so there is still only one delayed set-up pending. Giving up also goes through a timer, with zero delay. The bad segment may be reported from the player's threads, and those threads wait while their notification is handled, so stopping the player inside that handler is not allowed.

Edge cases. Segments still in the queue keep playing, so I give up only when `badInRow_` reaches `kMaxBadSegments` and the queue is empty. Otherwise I refill when the queue holds no more than `kRefillBelowOrAt` segments, and show the waiter only if the queue is empty. The delayed step checks `running_` and that this screen is still current. Leaving, opening the known video and re-entering the screen must all cancel any pending step. That cleanup goes into `StopStream`, and `Enter` cancels too, because a timer from an earlier stream might still be pending.

Tests should run the real stream worker against a loopback server whose getvid replies are junk Ogg. With that setup they should check three things. The gaps between fetches grow. The screen ends up on the channel folders with the error shown. The download folder ends up empty. A segment that plays in the middle of the run should reset the count.